The "Overwrite tiles on paste or import" option lives inside the tile editor window. Nothing else in the workspace can see or use it. It should be workspace-wide state that other editors and code can read and share. The tile editor should stop keeping its own separate copy.

Right now the tile editor window owns an EditorOptions member, options_, and exposes it through options(). The header includes it from core/tileeditor. That ties the overwrite setting to one window. The tests have to read it through window().options(). I'm moving EditorOptions and OptionsStore under core/workspace and making the options a member of Workspace, so tests and other code read workspace().options.OverwriteTiles. Keeping a mirror copy in the window would only invite the two to drift apart. So the window loses its member, its accessor and its include. I'm keeping optionsStore_ and optionsLoaded_ in the window, because it still drives loading when the editor is first shown and saving when the dialog closes.

Every includer of the old paths needs updating. The window's source probably also refers to options_ in paste/import and in the dialog handlers, and those references need a look. Tests should pin down that ticking the dialog box updates the workspace option immediately, for both the close-box and the button path. They should also check that a stored "Overwrite" value shows up in the workspace option and in the checkbox after StartSession.